When the radio's serial device is unplugged, Dovrel pops up a modal message box. After that the port stays closed until someone reopens it by hand, even once the device is back. A radio that simply stops answering polls goes unnoticed.

The wanted behaviour is this. A lost device is reported once, in the log and on the status bar's "Line" panel, with no dialog. The port opens again by itself when the device returns. A silent radio is reported once, and again when it starts answering. This keeps an unattended station working and shows clearly when the radio is not talking.

Today `MSComm2_.onFailure` shows the description through `messages_.show` as an exclamation box. It then shows the port as closed and clears `Text1`. Nothing reacts when the device reappears. The existing test pins the single shown message. I'm changing that test so it expects no shown messages and exactly one logged entry. It also expects "Device gone, waiting for it" on the "Line" panel. After `port.deviceBack()`, the port indication should read "open" and "Line" should be empty again. For the reopen I want to go through `openPort2` rather than opening the port directly, so the radio is set up exactly as when it is opened by hand. `openPort2` toggles with `setPortOpen(!portOpen())`, and the port is already closed after a failure, so calling it from `onDeviceBack` opens it. The fake port needs a `deviceBack()` hook for this.

For silence, the poll paths (`sendPoll` and the CI-V `timer5Tick`) should note when a poll goes out. The first poll after an open only starts the clock. The radio is reported once no answer has come for `silenceMs`, which is 3000 ms. `receive` marks an answer when there is input. `openPort2` resets the tracking and clears "Line".

The new test uses mode 2, which polls once a second. After 3 s "Line" is still empty, because the first poll only started the count. One more second brings "No answer from the radio". Another ten seconds must leave the log at one entry, so the report is said once. An arriving `FA` frame gives "The radio answers again" and a second log entry. Ten further seconds with an answer each second must keep that text and not report silence again.